The launcher sources are formatted inconsistently. Some short functions sit on one line and others do not, case labels are flush with their switch in some places, constructor initialisers share a line, some lines run very long, and include groups are ordered and spaced differently from file to file. Running the project's formatter over them today changes many lines, so every real edit picks up unrelated noise. I want the launcher code and its tests to match the formatter exactly, with no change in behaviour, so that later changes carry only real edits.

The dialog file, like its neighbours, was written by hand and drifted from any single style. The id_name helper and LauncherDialog::control are one-line bodies. The switch in add_controls puts its case labels at the same depth as the switch, with several cases crammed onto one line each. The constructor lists actions_ and chooser_ together. The handler table starts its multi-line lambdas on the same line as the id. And the include block puts the project header dialog_units.hpp right after the file's own header, with a blank line between the Qt headers and the standard ones.

None of this is a bug. The cost is that the formatter disagrees with nearly every file, so any file someone touches and formats comes back with a pile of whitespace changes next to the real edit. The fix is one pass that brings everything to what the formatter produces: case labels indented inside the switch, every function body on its own lines, one constructor initialiser per line, multi-line lambda entries split after the id, long calls wrapped, and includes grouped as own header, then library headers in one block, then project headers last.

I do it as a whole-tree formatting pass instead of fixing only the files I happen to edit. A partial pass would leave the same split behind, and formatting-only changes are easiest to review when nothing else is mixed in. The same rules reach the actions file, the platform and terminal code, the dialog unit helpers and the test that really runs the built commands. In that test, gtest moves to the top and the protected specifier is indented. I take the formatter's output as it comes and do not hand-tune lines it would only rewrite again.

The one change that goes beyond whitespace is the include order. With dialog_units.hpp now after the Qt and standard headers, it still compiles if it quietly relies on something those headers bring in. So moving it later does not break the build, but it also no longer proves the header stands on its own. I should check that it, interpreter.hpp and terminal.hpp each include what they use. Everything else is whitespace and line breaks: switch bodies, lambda captures, string literals and argument order stay identical. In the test, the Fields initialiser and the list of file names are only rewrapped, so the odd configuration name with its shell characters keeps exactly the same text.

Beyond the files listed, other launcher sources and headers probably need the same pass so the formatter leaves the whole tree untouched. The formatter's configuration should live with the project so that everyone gets the same output.

There is no new behaviour to test. What matters is that the build succeeds and the existing tests still pass unchanged, especially the command-running test, since its string data was rewrapped. A format check run over the sources afterwards should report no differences. That is the guarantee this work is meant to give from now on.